A document kept in the agent's spool is sent as it is, with no check that it still matches what was written. A truncated or damaged copy can therefore reach the backend. The agent should spot such a copy, drop it with a warning, and convert the set again from the export folder. The entry should say why it waits. A resend should also always convert anew rather than reuse a kept copy.

Today `Queue` can reopen native entries by stem, defer entries, and forget them. Nothing in it records what was spooled under a key. The runner takes `spool->Get(key)` at face value, and there is no journal call that puts an entry back to its starting state while keeping it. I want two new calls in the header. `SetSpoolDigest` records the digest of the spooled document, and an empty digest clears it. `Restart` returns an entry to "seen" with zero attempts, no wait, and a reason (possibly empty) as its last error.

I keep the digest out of `Restart` deliberately. The old spooled file stays on disk until it is removed or replaced. Clearing the digest early would make a copy that failed to be removed look legacy, and it would then be trusted. An empty digest must keep meaning "spooled before digests existed". The entry fields need a "spoolDigest" JSON field, omitted when empty.

A test should corrupt a spooled copy and check that it is dropped. It should also check the entry's state, its cleared digest, the message text, and that a legacy copy with no digest still ships.